Applying a factory preset means spelling out each of its nine settings and its parameter ID by hand, in the processor and in any new host wrapper such as the LV2 entry. Keep a single place that pairs each preset field with its parameter ID and gives the order they are applied in, so these lists cannot drift apart.

Today a factory preset entry holds its name and nine floats: mode, input, shape, ceiling, output, mix, edge, lowProtect and oversampling. applyFactoryPreset in the processor sets power to 1, then calls setParamValue once per field with the matching ParamIDs constant, then restores master. Any other code that applies presets has to repeat that pairing. A field left out or paired with the wrong ID would compile without complaint. So I give the preset struct a const noexcept method that returns the nine (ID, value) pairs as a fixed std::array, and the processor loops over it. A fixed array needs no allocation and keeps the order. Using the struct's own fields avoids a second table that could get out of step. This needs ParameterTable.h, plus array and utility, in the header.

Power and master are not preset fields, so they stay outside the loop: power is still set first and master is restored last, as before. The order matches the current calls, so values are applied just as they are now. A test should apply each factory preset and check that every one of the nine parameters reads back the preset's value, with master unchanged. Other callers, probably the LV2 code, still need a look to see if they should use the same method.